The cross-graph test file carries its own private helper that reads every entry of a combo box into a vector of strings. The shared test-support header already holds utilities like the inspections database, and other tests probably need the same combo-box reading. Keeping a local copy here invites the copies to drift apart. I'd like the cross-graph tests to use one shared helper for listing combo-box entries, with the assertions checking exactly what they check today.

Right now this test file defines `Items(QComboBox*)` in its anonymous helpers. It walks `box->count()` and collects `itemText(i).toStdString()`. Two places use it: the check that the table combo lists the tables first and then the stored queries, ending with "Iron and age", and the per-case check that `IDC_XY_HORIZONTAL` holds `c.fields` after `OnTableChanged`. This is generic Qt plumbing. Nothing about it is specific to the cross-graph view, so it belongs in the shared test-support header next to `InspectionsDatabase` and `kAllInspections`. There it is `dvtest::ComboItems`, which takes a `const QComboBox*` because it only reads, and the header needs `<vector>` and `<QComboBox>`.

I'm dropping the local helper completely rather than keeping it as a thin wrapper. A second name for the same thing would defeat the point. Both call sites switch to `dvtest::ComboItems`. The existing `Box` helper still returns a non-const pointer, which converts to const implicitly. The body is the same as the old one, so the order and text of the entries, including an empty box giving an empty vector, are unchanged. No new test is needed. The existing expectations on the names list, the `TableCount() + QueryCount()` total and the field lists already cover the helper. Once it is shared, other test files that copy combo-box items could probably use it too, but I'd have to check them one by one.